The render tool that saves reference images of the main window only covers the microphone, echo and reverb pages. The four output pages (main, center, subwoofer, rear) and the Volume panel now exist in the application but have no images, so a change to their layout or text can slip by unnoticed. I want images of each output page in a state that shows its interesting controls, plus the Volume panel in English and in Chinese, named so they can be picked out on the command line like the existing subjects.

Today the tool keeps a table, pageSubjects, of named page subjects. Each entry gives a page index, whether the effect page should switch to its post EQ, and a function that shapes liveParams first. savePage builds the main window, applies the subject, optionally sends the post command to the CEffectDlg, focuses the window and saves it. main walks the subjects in both languages through wanted(), then the bitmap art. The output pages sit at page indexes 7 to 10 and nothing renders them. The Volume panel is a separate dialog, not a page, so the table cannot reach it at all.

For the pages I add four entries that reuse this mechanism rather than a new path. An output page shown at factory values says little, so the main output gets a shaped state: three EQ bands through setBand, the four levels starting at byteParam[10] raised, phase[10] cleared (the echo polarity, per my comment), compressor[3] set, two time parameters, the left channel soloed and the other five muted. The subwoofer reuses subwooferCrossovers and makes filter[4] a user slope with a userQ, so the Q row appears. Center and rear are fine at factory settings. Every setup sets liveParams.scene to 1. I tie that to the Singing record in my comment on the plain subject, but the main output's levels and phase go into byteParam and phase, which bankByteParam maps onto the dance copy when the bank is 1. I still need to confirm which bank scene 1 actually selects, or those values may not show up in the picture.

The output pages read some rows through bank accessors and can refresh after construction, so the values the subject writes may not be on screen when the window is grabbed. That is probably why a page can come out stale. Before focusing, I flush posted events with QCoreApplication::sendPostedEvents and call window.RefreshFromStore, so every page redraws from the shaped store. It runs for the existing subjects too. Their images should only change if they were stale before, and that is worth checking.

The Volume panel gets its own function, saveVolumePanel, because it stands alone. It runs initDefaults, sets g_bChinese, writes six volumeLimit values and a record mix of four bytes from byteParam[26], clears phase[25], builds a CVolueDlg and saves it. The class name is spelled that way in the project, so I include its header as it is. main then loops over both languages and writes volume-en and volume-cn, still filtered by wanted().

Elsewhere, the main window constructs the four output panels in createPanels and enables the Volume menu item. The panel base class now skips rows that have no field in the bank shown. Those changes are what make pages 7 to 10 and the panel exist for this tool. The subject names are new, so anyone filtering by name has to learn main-output, center-output, subwoofer-output, rear-output, volume-en and volume-cn.

The new images are the test. They should pin down the main output's EQ curve, the soloed and muted channels and the changed polarity, the subwoofer's Q row, the factory center and rear pages, and the Volume panel's limit and record rows in both languages. I should also rerender the existing page images and confirm the added refresh leaves them the same or only corrects stale values.